When a new company is set up on first start, the program says it is adding the first customer to the database, but no customer form appears. It goes straight to the "no customers" error, and no product is ever added. The user should get the new-customer form, filled with sample data (the company's own name on the billing block and a placeholder business ID), and be able to save it. After that, the same should happen for a first sample product. If the customer form is cancelled, the existing error should still appear and nothing should be stored.

Today the startup sequence for a company with no customers shows the info message "Lisätään ensimmäinen asiakas tietokantaan" and then at once shows the noCustomers error. Both startup tests encode this. firstStartWalksThroughCompanyAndPeriod expects that error right after the info message, and companyWithoutCustomers expects the same pair. No dialog opens between the two messages, so the customer register stays empty after a first start, and the product register is never opened.

The customer and product commands now take the main window and the shared TformSelect, just as the period and company commands do. With those they can open their entry dialogs with a parent, which is probably what the startup step needs. The wanted flow has two steps. First the customer dialog opens with the title "Lisää uusi asiakas", the company name "Omayritys Oy" on the first billing line, and "xxxxxxx-x" in the Y-tunnus field. Pressing "Talleta tietokantaan" stores the customer. Then an info message about the first product appears, followed by a product dialog prefilled with C0001, Ämpäri, kpl and 1,00, which is saved the same way. I am keeping the startup prompts and reusing the ordinary add-customer and add-product forms. Writing sample rows straight into the database without showing anything would be simpler, but the user would never see or correct the data. Reusing the regular forms also means the startup path and the normal add path go through the same validation and saving code.

Cancelling is the edge case. If the customer dialog is closed with "Peruuta", the old behaviour should remain: the noCustomers error appears, the invoice page is still shown, the customer query is empty, and the product query is not opened. The product step should only run once a customer exists, so a cancelled customer must not lead to a product prompt. What happens if the product dialog itself is cancelled is something I still need to decide in the startup code. The tests here do not cover it.

The ModalScript steps need access to the dialog internals, so the tests include the two register forms and cast the dialog to them. In the customer step the test checks the title, billing().at(0) and editYTunnus. It then overwrites row 0, column 1 of laskutusVLE with "Ensimmäinen Asiakas Oy" before saving. This proves that what the user edits, not the sample text, is what gets stored. The product step compares values() against the four expected strings. Whenever a dialog has the wrong type or wrong contents, the step calls script.fail with describe(dialog), so a mismatch shows up in the report instead of crashing.

After the script runs, the first-start test checks the workspace. asiakasFDQuery should have one record, positioned at recNo 1, with AsiakasID 1, YritysID 1 and LaskuNimiA equal to the edited name. tuoteFDQuery should be open with one record: TuoteID 1, Tuotenimi "Ämpäri" and Yksikköhinta reading "    1,00". That padded form pins down the price field's display formatting, which I want fixed so a formatting change gets noticed. The existing checks that follow, on the company folder and the invoice page being shown, stay as they are.

The cancelled test gains the asiakasFDQuery.isEmpty() check next to the existing check that tuoteFDQuery is not open. Together they make sure a cancelled form leaves no half-saved customer behind and does not open the product register.